The main window offers album production as VCD, SVCD, DVD and AVI, but not as MP4. The output rules already handle an MP4 album type. Users should be able to start an MP4 production from the main window's button column and from the function menu, and it should launch the way the other formats do.

The production launcher goes through a fixed table that pairs each MainCommand with a type token: ProduceVcd with VCD, ProduceSvcd with SVCD, ProduceDvd with DVD, and ProduceAvi with AVI. For each pair it installs an action that builds WindowLaunchChoices for that type. The token::MP4 constant already exists, and the output rules give MP4 the same size list and default as AVI. Nothing in the main window maps to it, though, so users cannot reach it. I'll add one more pair to the table, ProduceMp4 with token::MP4. That way MP4 goes through the same lambda and behaves exactly like the existing formats, with no special launch path.

A few other places need the new command as well. The enum gets the value, the command table gets its label and object names, the menu loop and the button grid each get an entry, and the icon switch draws it as a disc. A test should click the MP4 button and trigger its menu item. It should check that each shows the same message as DVD when there are no photos, and that the button text reads "MP4".